When a 32-bit workbench runs out of memory, the error message says it has "some 2 GB" for the scene, shells and pictures. That figure is wrong: a 32-bit process can get up to 4 GB, and only 2 GB on 32-bit Windows. Users should be told the real limit, still with the advice to run the 64-bit build.

OutOfMemory builds a message that starts with "out of memory while" and the current run.step. When sizeof(void*) is 4, it adds a hint that this 32-bit workbench has "some 2 GB" and that the user should run build/win64/workbench.exe. Otherwise it suggests closing programs or using a smaller --repeat or --size. The 2 GB figure is only the floor. A 32-bit process can reach up to 4 GB of address space (probably when it is large-address-aware on 64-bit Windows), and stays at 2 GB on 32-bit Windows. As a result, the message understates what a user on 64-bit Windows actually has.

I'll only rewrite the wording of the 32-bit branch: "at most 4 GB (2 GB on a 32-bit Windows)". The pointer-size check, the pointer to the 64-bit build, and the 64-bit branch's advice stay as they are. I won't try to detect the real limit at runtime, because a fixed message explaining the two cases is enough. Whether the build sets large-address-aware probably needs a look so the 4 GB claim holds. A test could pin the exact text of the 32-bit branch, but only a 32-bit build exercises it.